Editing copper on a board with many parts gets slower as the part count grows, even when an edit touches no part. Splitting, reforming or joining a copper group walks every placed part and tests each terminal rectangle. The grouping pass does the same when there are few groups. Splitting a group also briefly clears each moved member's id, which makes the next grouping pass look at every item. These per-step costs should follow the size of the edited area, not the board. The parts found, and their order, must stay exactly as they are now.

Today `CopperGroups::Split`, `Reform` and `JoinTouching` each loop over `PlacedParts(m_sheet)` and keep only the parts whose `GetNetBoundingRect()` meets one of the changed rectangles. Those are the rectangles of the new pieces, the old bounds `was`, or the strips an item grew into. `PartIndex` in walk mode, which `MakeRubberGroup` picks when the extents number `kListedGroups` or fewer, does the same linear test for every query. In its other mode it builds a `RectGrid` from the parts on every construction, so that grid lives for one pass only. Each edit therefore costs at least one full pass over the parts. Nothing is kept between steps, although most steps move no part at all.

The sheet already keeps its parts in list order in `Parts()`, rebuilt when `GetPartChanges()` moves. I want the sheet to also keep a grid of the parts' terminal rectangles and answer "which places in `Parts()` meet this rectangle", in rising order. The grid is rebuilt when the parts change, or when any part's bounds or net rectangle is reset. For that the sheet needs a count of part bound changes. It is bumped from `ChildBoundsReset` for `KIND_PART` and from `CPart::SetNetBoundingRect`, which stops being an inline setter so that it can tell the sheet. I put the grid on the sheet and not in `CopperGroups` or `PartIndex` because only the sheet sees every way a part's rectangle can go stale. A grid kept elsewhere would need its own invalidation and could drift.

In this file I add a helper, `PartsNear`. It asks the via and part sheet (`ViaPartSheet`) for the places near each rectangle, merges them, sorts them, removes duplicates and maps them back to parts. The result is in list order, as the walk finds them, so the order in which terminals are checked and pieces are filed does not change. If there is no via and part sheet, it returns nothing. I still need to confirm that `PlacedParts(m_sheet)` yields the same parts, in the same order, as `ViaPartSheet(m_sheet)->Parts()`. Otherwise the swap would change behaviour. `JoinTouching` keeps its extra test that the part meets `now`, because the grid only covers the `areas` condition.

`PartIndex` gets an optional `CSheet*` for the sheet whose `Parts()` it was given, plus the `GetPartChanges()` value at construction. In walk mode, `ForEachIndexNear` answers from the sheet's grid only while that value still holds. If the parts change under it mid-pass, the indices would no longer match `m_parts`, so it falls back to the plain walk. The non-walk mode keeps its own per-pass grid unchanged. `MakeRubberGroup` passes `viaPart`, and I must check that the `parts` it hands over really are `viaPart->Parts()`.

Separately, in `Split` I drop the `SetMemberId(member, layer, 0)` before each move. Adding a member to the split piece gives it the piece's id, and a cleared id, even briefly, makes the next grouping pass scan everything. I should check that `AddItem` really assigns the id in every case, or members would keep the old group's id.

Tests should check four things. First, `PartsNear` and the grid-backed `ForEachIndexNear` return the same parts, in the same order, as a brute-force walk, including rectangles that overlap several queries. Second, moving a part, or changing its net rectangle through `SetNetBoundingRect`, is seen by the next query. Third, adding, removing or reordering parts rebuilds the grid. Fourth, after a split every member carries its new piece's id and the following grouping pass does not revisit untouched items.